The text-readability check, which finds labels that are cut, covered, crowded or faint, reaches into the UI kit's Qt internals directly. It casts widgets to view types and reads a colour's Qt colour straight off the UIColor object. The kit is moving those Qt accessors out of its public API and behind a single bridge, so code outside the kit can no longer call them. The check needs to keep working through that boundary and report exactly the same problems as before, so its tests keep passing while the kit's Qt surface narrows.

The readability check walks real Qt widgets. In four places it assumes that a widget can be turned into a view by a plain dynamic_cast. The first is topmostAt, which skips nearly transparent views when it looks for the widget under a point. The second is the paints lambda, which asks whether some view up to the layer has a background with alpha above 0.1. The third is the scrolledAway loop, which looks for an enclosing UIScrollView. The paints lambda also reads the colour with backgroundColor().qColor(), and the screen search does a dynamic_cast followed by a static_cast to reach viewController().

The cause is that the kit is hiding its Qt side. qColor() and brush() on UIColor become private, open only to kit friends. UIView now recovers itself from a QObject through fromObject, which casts via ViewWidget instead of assuming that UIView is the QWidget. Once views stop being widgets by plain inheritance, a dynamic_cast from QWidget to UIView will probably stop finding them. Keeping the casts here would leave a check that compiles but quietly sees no views at all. So each lookup goes through KitQt::view(w), or KitQt::view<UIScrollView>(w) for the typed case, and the colour through KitQt::color(...). That bridge is the one the touch router and the toggle-look code now use too. I could make this file a kit friend, but that would spread private access instead of keeping it in one place.

The meaning has to stay the same. view() must return null for plain widgets that are not views, so the alpha skip and the background test ignore them as before. The typed form must match scroll views only. The screen search now calls KitQt::view twice, which costs a little but keeps the test clear. A null background is still checked before color() is called.

The existing TextCheckTest cases should pin this down, since their setup now adds layers through superview() rather than a static_cast of parentWidget(). The case of a faint label under a clear layer must still report contrast. The case under an alert's dimming must still report nothing. Rows scrolled out of a list must still be excused.